The video capture always encodes H.264 with one fixed libx264 preset, so there is no way to trade encoding time for file size. Someone making a quick preview wants the fastest encode, while someone making a final upload may accept a much slower encode for a smaller file. Add a command-line option, --preset NAME, that accepts the standard x264 preset names from ultrafast to veryslow and defaults to ultrafast. Unrecognised names should be rejected with an error.

Today the option parser has nothing to do with encoding. The encoder arguments hard-code "-preset veryfast" next to "-crf 18", so every capture pays the same encoding cost. I am adding --preset to the parser in the same way as the other options that take a value. It goes into the takes_value list, and its branch sets ok only when the value is valid. It stores the name in options::preset, whose default is "ultrafast". make_sink copies that into video_settings::preset, and ffmpeg_arguments passes it on instead of the fixed string. Moving the default from veryfast to ultrafast is deliberate: the capture loop should keep up, and users who want smaller files can now ask for them. The usage text states the default and the direction of the trade-off.

I check the value against the nine x264 preset names in a small known_preset helper. I could pass any string through and let ffmpeg complain, but that error would only appear after the demo and the encoder had started. Catching it at parse time means the usual "bad value" path reports it at once. The empty string fails the check naturally, so it needs no extra test like the one --data has. A test should pin down several things: every listed name is accepted and stored, an unknown or empty name makes parsing fail, and --preset with no value fails. Leaving the option out should give "ultrafast". Ideally a test also confirms that the chosen name appears after "-preset" in the ffmpeg arguments.